The logout page builds its own HTML head (title, character set, style sheet link) as a copy of what the ordinary page head writes. The two can drift apart when one is edited. The logout page should produce the same head opening as other generated pages, from one place.

Right now LogoutPage writes the HTML, HEAD, TITLE and META lines itself. It then calls SkinPath(t) and, when that is non-empty, emits a LINK to the skin's file name using QFileInfo. PageHead does exactly the same before it branches on the page name. Only that opening is shared. PageHead goes on to add the login gate and page-specific parts, which logout does not want. So calling PageHead from logout is wrong. Instead I pull the common opening out into a HeadOpening member. PageHead calls it first, and LogoutPage calls it in place of its copy.

HeadOpening reads the skin from Table() rather than a passed table. LogoutPage receives t as a parameter, so I probably need to confirm t is the same object Table() returns. Once the copy is gone, the QFileInfo include in this file is no longer needed. A test should check that logout.php's head matches the other pages' head opening, both with and without a skin configured.